The netns test harness's LinkSession no longer fits the link's API. Choosing a link now has two steps: the address settings are configured, then a server address is picked. Opening UDP takes a quiet flag. Connecting takes a numeric server address, not a dotted string. The harness still calls the old forms, so it needs updating. Then the namespace tests keep exercising the real link the way the supervisor drives it.

Today the LinkSession constructor copies the local and server address settings into localIpAddress and serverIpAddress, then marks the program as running. Nothing then derives the link's configuration from those settings. OpenUdpSide calls OpenUdp() with no arguments, and Connect calls ConnectToServer with the dotted server string. In the other changed files, OpenUdp now takes a quiet argument. The supervisor's RealLink connects through ConnectLink with a uint32_t server address. The loopback unit tests call ConfigureLink after setting the two address strings. So the harness has to follow.

I'll call ConfigureLink in the constructor right after the two snprintf calls, so the settings are applied before any socket is opened. OpenUdpSide will pass 0, because the harness wants the ordinary, logged opening and not a quiet retry. Connect will parse Net().server with NetParseAddress and hand the result to ConnectLink. I'm not routing through the choice's Server(): the namespace always knows the server address, and a fixed address keeps the tests deterministic. Since ConfigureLink and ConnectLink come from link/link_session.h, I need to include that header. The existing netns tests should pin this down. Connect still has to succeed and bind the unicast port. ConnectFailsWhileTheServerDoesNotListen, which now also uses ConnectLink, should still see 0 then 1 around unlisten and listen.